When the autoplay tool is run with --store, it can use a store that a running game already has open. A store it cannot read or cannot save to goes unnoticed: the run still ends with success. I want a store in use by another game refused up front with exit 2. I want store trouble reported in English. I want a store that could not be read or saved to make the run exit 3 once it is done, so scripts do not trust scores that were lost.

Today executerAutoplay builds a MagasinQSettings from the --store path, hands it to jeu.magasin and calls chargerOptions, with nothing else. Nothing stops a game that is running from writing the same file at the same time. The store side now keeps a record of what went wrong: values reset to their defaults, a damaged file copied aside, saves that failed. That record only reaches the player through signalerMagasin, which speaks the player's chosen language. The splash screen calls it once the language is known. The tool has no such moment, so I set jeu.options.langue to ANGLAIS before chargerOptions and call signalerMagasin right after loading. That way the tool's English output carries the news at once.

For a store that is in use, I take the lock with verrouiller before touching anything. If the lock fails, I write a one-line message to erreurs and return 2, the same code usage errors probably use. For a store that fails, I do not stop in the middle. The deals are still played and the summary is printed. Only at the end do I return 3, if magasin->etat.enEchec() says so. Partial output is worth having, and the exit code still tells scripts that scores were lost. The run without a store is left as it is. The usage text has to say both codes. A test should cover three things: a locked store gives exit 2 and plays no deals; an unwritable store gives exit 3 after the summary; a damaged store is reported in English.